The file system event stream tests can carry on after a file fails to be written. The write helper reports a failure only inside itself, so the test goes on and fails later with a confusing message, or passes without having tested anything. The move scenarios also wait a fixed time and hope the stream has seen the move by then, which makes them flaky on slow machines. I want a failed setup step to stop the test at the point where it happens. I want the move cases to wait until the move has actually been seen. The same write helper should be shared with the other test suites.

Today this test file has its own `writeFile`, a void function that checks its result with QVERIFY2. QVERIFY only returns from the function it sits in, so when the open or write fails, the helper returns early and the test slot carries on as if the file existed. The failure is still logged, but the slot keeps running. `init`, `idsContinueAfterTheLastKnown` and `overflowAsksForARescan` all rely on files this helper is meant to create. The data-driven scenarios are worse off. Each `Action` is a lambda that returns void and runs from inside the test slot, so any check buried in it can never stop that slot.

The other suites I'm touching have the same pattern. The folder-watcher test has its own `writeFile`, the shared-file-list test has `write`, and the wipe-tool test has `touch`. Each of them either swallows the failure or uses QVERIFY in a helper. I'll replace all of them with one helper from a shared test header that returns whether the write worked. Callers then wrap it in QVERIFY at the slot level, where a failure really ends the test. The old test-home include gives way to the new file and main headers in each of these files. The wipe tool's `install` becomes a chain of checks that returns an empty path when any copy or write fails, and its `copyProgram` and `handOver` turn into `[[nodiscard]]` functions that return bool. I still need to check every place that calls these.

For the stream test, I'll make `Action` return bool and have the slot do `QVERIFY(action(...))`. Each lambda joins its steps with `&&`, so the first failing step skips the rest and is reported as a failed action, rather than being followed by writes into folders that were never set up. I could throw from the lambdas or keep QVERIFY inside them, but neither ends the test cleanly. A bool return is the simplest thing that QVERIFY can judge.

The "inside new folders" row used to call `mkpath` and then write. The shared helper needs to create missing parent folders, the way the removed `write` and `touch` helpers did, and then that row becomes a single write. I need to make sure the shared helper really does this, because otherwise that row fails at setup.

The fixed `QTest::qWait(300)` in both move rows is the cause of the flakiness. What matters is that the write inside the moved folder comes after the stream has handled the rename. So I'll wait on that exact condition with `QTest::qWaitFor`, polling `has("sub", S::ItemRenamed)`. That wait lives in a small lambda that captures `this`. Because `this` is the test object that also runs the slot, calling it later from the row's action is fine. If the rename never shows up, `qWaitFor` returns false and the row fails right there instead of carrying on. For "folder moved out", that wait also checks part of the expected result, and the rest of the check, that `after.txt` never appears, stays as it is.

The test should pin down three things. A write that fails in setup or inside an action must fail the test where it happens. The moved-folder rows must order the write after the stream has observed the rename, without relying on a fixed sleep. And the expected paths and bits, `sub/deeper/f`, `made/a/b/f`, `moved/deeper/g`, and `sub` with `ItemRenamed | ItemIsDir`, stay the same, as does the `kSettleMs` wait before the check that the `never` text shows up in no event path.